Building a log line can run out of memory or hit a string length limit. Today that exception escapes from the logger and can end the caller's task. Logging should never bring down its caller. If a line cannot be built, it should simply be dropped.

Right now Logger::write returns early when module_ is empty. Otherwise it builds a std::string from baseLine(level), appends join(values...) and a newline, and passes the result to detail::writeLine. Every one of those steps allocates. So a std::bad_alloc or std::length_error (from a huge joined value) goes straight up into whatever code was only trying to log. Callers don't expect a log call to throw, and it shouldn't cost them their task.

I'll mark write noexcept and wrap the build-and-write in a try block. The handlers catch only bad_alloc and length_error, both empty, so the line is lost silently. I won't use a catch-all. Under noexcept, any other exception thrown by a value's formatting or by writeLine would then end in std::terminate. That needs checking: join's formatting of user types and writeLine probably shouldn't throw anything else. The file needs <new> and <stdexcept>. A test could make a value's formatting throw bad_alloc and check that write returns normally and produces no output.